When the colour maker builds themes from a picture, it only ever uses the picture's dominant colour. The picture's other prominent colours are found but never offered. Users want to see a few of those colours next to the one taken, and tap any of them to get a theme from that colour. The source line should then say the colour came from the picture, without calling it the main colour.

Today the maker's grid class, SwatchGrid, is tied to the 65 fixed swatches. Its count, its painting and its hit-testing all read kColorSwatches directly, and it hands back a ColorSwatch. FromPicture always says "的主色", so there is no way to describe a non-dominant colour. I'll generalise the grid into a ColourGrid that holds a list of COLORREFs and reports an index. A second instance can then show up to kOtherColours (4) of the picture's colours under a "图片中的其他颜色：" title, instead of duplicating the grid code. An empty grid must not take focus, paint a focus ring or react to keys, so Count() guards those paths. The maker keeps the picture path and its colour list, with the taken colour first. FromPicture gains a `main` flag that switches the wording to "中的颜色".

The test loads orange.png and finds the "other colours" label. It scans right along that label's row for a mid-grey cell (red roughly 0x70–0x90, with green and blue close to red) and taps it. It then expects the source text to read "“orange.png”中的颜色 #8…", which pins the new wording and that the colour taken has a red byte from 0x80 to 0x8F.